The customer balance report does more work than it needs to. Each customer's kept months, the balance from the base year up to the first month read day by day, come back as an extra row per customer inside the large combined read. Then the customer table is read a second time just to get names and phones in report order. I want the report to reach the customer table once and return fewer rows to add up. The figures, the customers listed and their order must stay exactly as they are now, both when the book holds rows dated before the base year and when it does not.

At present `partsSelect` builds one UNION ALL. It holds the opening balances, then a `KeptMonths` part, then the previous and current months' four kinds each. The `KeptMonths` part is a select over CT with correlated subqueries on CBK. With `monthsBeforeBase` it uses the `keptMovementUnits` difference, gated by two EXISTS checks. Without it, it takes the latest `CBK_CUM` per side before `start`, filtered to customers where either side is non-NULL. Those rows go into the `QHash` as `p.kept`. Afterwards `hv::readRows` reads CT again, ordered by name and code, and each customer is matched against the hash. So CT is walked twice, and the union carries a row per customer that only exists to be summed straight back into one field. The comment already counts this at some 8,000 rows for 2,000 customers.

The kept months belong to the customer, not to the movements. The natural place for them is the customer read itself: for each CT row, in `ORDER BY CT_NAME, CT_CODE` order, return code, name and phone plus the 13-side and 23-side kept amounts as two columns. In the before-base case a sixth column holds the EXISTS result. Otherwise that column is a literal NULL. Then the union shrinks to opening plus eight kinds, and the part numbers become `Opening = 0, PreviousMoves = 1, CurrentMoves = 5`. The kept field goes away from `Parts`. I keep the two sides as separate columns rather than subtracting in SQL. That way I can tell a NULL side (no month) from a zero amount without a COALESCE wrapper, and the subtraction happens once in C++ when `carriedPrevious` is formed.

The listing rule is the subtle part. Today a customer appears if any part row exists for them, and a kept-months row counts as one. Once kept months leave the union, a customer who has only kept months would vanish unless I check for them explicitly. So a customer is kept when found in the hash, or when kept months exist. Without the before-base read, that means either side column is non-NULL, which matches the old `S13 IS NOT NULL OR S23 IS NOT NULL`. With it, it means the held column equals 1, which matches the old EXISTS pair. A customer kept only for kept months uses a static empty `Parts`. A code found in the parts but missing from CT is still not listed, since iteration runs over CT. The ten-thousandths conversion moves to a small helper. I need a NULL QVariant to become zero there, and `toLongLong` gives 0 for it.

Both reads now go through `db->GET_RS`, so I restructure the error path. A null database gets its own message, and a shared lambda fills `error` from `db->Description()` after either read fails. The names read through `hv::readRows` used to report `names.error`. Now a failure of the customer read reports the driver's description. I think that is acceptable, but the messages differ. The bound values have to line up with the placeholders exactly: two `start` values for the latest-cumulative form, and four base/start pairs for the kept-units-plus-EXISTS form. It is probably worth checking how many placeholders `keptMovementUnits` itself contains.

Nothing outside this function should need to change, because `CustomerBalance` is filled the same way. Still, I should look at `KeptBalances::keptMovementUnits` to confirm that it returns a non-NULL value per side when called in a select column, and at any other callers of `partsSelect`, whose signature loses `monthsBeforeBase`.

A test should compare full report output on two books, one with rows before the base year and one without. It should cover a customer who has only kept months, one with only current movements, one with nothing at all (not listed), and ties on name ordered by code. It should also confirm that `carriedPrevious` equals the opening plus the 13 side minus the 23 side, and that `leaveOutZero` still behaves the same.